When a card user picks Change PIN and no desktop program is connected to handle it, nothing happens today. The window manager should open its own Change PIN dialog in that case, so users can still change their card PIN without the desktop program.

Right now the group event wiring passes SetShellEvents six handlers: LogoffRequested, EndTheSession, LockNow, ScreenSaverSwitched, LockedDesktopEvent and LoginScreenPressed. The ShellEvents struct is gaining a changePin slot, meant to fire when Change PIN is chosen and no desktop program is connected. Until something fills that slot it stays nullptr, so the choice goes nowhere. The fix is a small ChangePin handler in the anonymous namespace. It calls OpenChangePinDialog on the full screen state through Whole(s), the same way the nearby handlers reach the screen state. It goes last in the initializer, because that is the order the new field takes in the struct.

The dialog's lifetime is tracked by a new changePinDialog pointer on ScreenState. The card poll closes the dialog when the card is pulled, since the PIN it was asking for belonged to that card. In the tests, TearDown also has to close it and pop down any message box. A test should choose Change PIN from the root menu with no desktop program connected and check that the dialog appears. It should also check that removing the card takes the dialog down.